Every GUI benchmark program carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, creates the application, runs Google Benchmark, and then does its own window cleanup. The copies have already drifted apart. The search benchmark's cleanup should live in one shared entry point, with each benchmark supplying only its specific teardown, so that a fix to startup reaches all of them.

In this search benchmark, main() sets QT_QPA_PLATFORM to "offscreen" if it is empty, constructs a QApplication, runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence, and then closes and resets fixture().window before the application is destroyed. The load benchmark has nearly the same main(), but it only closes the window and never resets it. That kind of drift is why I want one shared main in BenchMain.h. Each program then declares a namespace-scope lumo::bench::BenchRegistration that holds two empty slots and a teardown lambda. This follows the CliRegistration pattern the CLI commands already use. I'm not giving every file a helper function to call, because each file would still need its own main and the duplication would remain.

The key constraint is ordering. The teardown must run after Shutdown but while the application object still exists, because destroying a widget after the QApplication is gone is a bug. The shared main needs to guarantee that, and it should still create a widget-capable application, which needs checking. The file no longer uses QApplication directly, so the include becomes QCoreApplication. Tests should confirm the benchmark runs headless with no platform set and exits cleanly with status 0.